When the program is closed or snoozed while an FTP transfer is running, nothing stops the transfer, because stopping all actions currently does nothing. Closing should end any transfer under way and remember that closing ended it. Progress of a transfer should also update the last line of the event list in place, without logging. A clear message is needed when a reconnect is asked for but dial-up is not in the build.

Today StandardActions::StopAll has an empty body, so a running FTP transfer outlives a snooze or close request. StandardActions keeps only its services_ member and holds no handle on the worker doing the transfer, so it has nothing it could stop. I will keep the worker as a std::shared_ptr to a TFTPThread, which I only forward-declare in the header, alongside a ftpAborted_ flag. StopAll calls a private StopFtp that ends the worker and sets the flag, so the FTP code can tell an abort caused by closing apart from a real failure and probably report it differently. The shared ownership is probably needed because the transfer thread may still be touching the object while StopFtp runs. StopFtp has to do nothing when no transfer is active.

For progress I add ReplaceLast to RunSession. It rewrites the last event line and does not log it, unlike Report. Every RunSession implementation, test fakes included, now needs it. kFtpReconnectUnavailable covers a reconnect request when dial-up is not in the build. Tests should check that StopAll with no transfer running is harmless, that a transfer stopped this way is marked aborted, and that ReplaceLast writes nothing to the log.